The `mec16` command on the command line has three gaps. A mec16 write starts without first keeping a copy of the flash. It cannot take an answer to the questions a write may ask. A Ctrl-C is ignored: the command just waits up to a fixed bound for the operation to end.

The wanted behaviour is that `mec16 write` keeps a backup by default, with `--no-backup` to skip it, and that `--yes` answers Yes to the write's questions. An interrupt should stop the running operation cleanly, and an interrupt that arrives before the operation starts should stop it from starting. Users need this so that scripted and aborted flashing behaves predictably.

Today `RunMec16Command` sets up `Mec16Operations`, checks the firmware, starts the chosen action and then blocks in `view.waitEnded(kOperationBound)`, a local ten-minute bound. If that returns nothing it prints "the operation did not end" and exits failed. There is no way to stop the operation early. The backup setting and the yes/no answer from the request never reach the operations or the view, so the CLI cannot honour `--no-backup` or `--yes`.

The ite command is getting the same treatment, so I want mec16 to share that shape rather than keep its own wait loop. Concretely, `operations.setBackup(request.backup)` goes in alongside the verify and read-twice settings. For write, `view.setYesNoAnswer(request.yes)` is set next to the open file. The wait is replaced by `AwaitOperation` with a `CliStop` that calls `operations.requestStop()` and is flagged for the write action; that flag probably governs how a write's interruption is treated. The bound moves to `limits::kMec16OperationBoundMs`, so the local constant goes away.

The edge case is a Ctrl-C that lands during `EnsureFirmware`. Then nothing should start, so I check `InterruptCount()` right after it and return `128 + InterruptSignal()`, matching the usual shell convention. Help remains unaffected because it returns earlier. The usage string also needs to list `[--yes] [--no-backup]`.

Tests should pin down three things. An interrupt before the action returns 128 plus the signal without starting anything. A stop during a read or write reaches `requestStop`. `--no-backup` and `--yes` reach the operations and the view.